Pictures served from the data directory's pictures folder always go out labelled as PNG, even when an operator has dropped a JPEG in there, so clients get a content type that does not match the bytes. The picture replies should carry the type the file actually is. Separately, APK downloads should serve whichever package the database currently says is the one to serve for a game, not only whatever the package store holds in memory.

In `CatalogueServer::route`, a path matching the picture pattern goes straight to `file(...)` with a hard-coded "image/png" and the result is returned as is. The name in the URL, or the fact that the folder is operator-filled, says nothing reliable about the format, so an operator's JPEG ends up labelled PNG. Rather than trust a file extension or add a second route, I'll keep the call to `file` and then, only when the reply status is 200, replace `contentType` with a type sniffed from the body through a small `PictureCheck::mimeTypeOf` helper in its own header. Error replies such as not-found keep their own content type, which is why the status check matters. What the helper returns for bytes that are neither PNG nor JPEG still needs deciding; falling back to PNG probably keeps existing behaviour. Tests should pin down that a JPEG file is served as image/jpeg, a PNG still as image/png, and a missing picture keeps its error reply untouched.

In `packageFile`, the package is looked up with `m_packages.package(gameid)`. I want the served package to follow what the database records, so the lookup becomes `m_packages.served(m_db, gameid)`, which `GamePackages` has to provide. The nullopt path still yields a 503 with `InternalError`, and the reply is still built through `GamePackages::reply`. A test should check that a game with no served package gets 503.